When a daily folder cannot be renamed, or an interrupted append cannot be truncated back to its earlier size, the error text the user sees is inconsistent. One message starts with a lowercase word. The system reasons come from two different sources, one of them std::strerror. Both failures should read the same way, with a capitalised French sentence and the system reason reported uniformly.

MoveDailyFolder throws a FileError when fs::rename fails. Its message starts with "impossible de renommer" in lowercase and appends error.message() from the std::error_code. RepairKilledAppend throws on a failed ::truncate and appends std::strerror(errno). So the two paths describe a system error through different routes, and the wording depends on which library produced it. I want both to go through the shared SystemErrorText helper. The rename path passes error.value() and the truncate path passes errno, so the same code number always yields the same text. I also capitalise "Impossible" to match the truncate message.

Once std::strerror is no longer called here, <cstring> is probably unneeded. I will check that nothing else in the file uses it before dropping the include, while <cerrno> stays for errno. I also need to confirm that SystemErrorText takes an int and is declared somewhere this file includes. A test should force each failure, for example a rename onto a blocked target and a truncate on a read-only file, and check that the FileError text starts with "Impossible" and contains the helper's rendering of the code.